When the status menu is opened, each share's submenu already lists its contents. The folders inside a share are not listed until the share's submenu itself opens. On hosts that rebuild every submenu they show whenever LayoutUpdated arrives, such as GNOME's AppIndicator, that later fill closes the submenu the user just opened. On hosts that never report a submenu opening, such as MATE's panel, the folders stay as "…" placeholders. Opening the top menu should prepare both the shares and the folders inside them, so that opening a share changes nothing and every host shows filled folders.

Today, opening the top menu makes the exporter prefetch the submenus it shows. The share's listing runs once and its submenu has its eject item, "Finderで開く" and the entries Docs and notes.txt. Docs itself is not listed yet. Only when the share's submenu sends "opened" does the exporter prefetch below it. Docs then shows the "…" placeholder until its listing arrives and LayoutUpdated is announced. The lag behind what is open is always one level. For the first level of submenus, that fill arrives exactly when the user is looking at it.

This breaks on two kinds of host. One rebuilds every submenu at each LayoutUpdated, which closes the submenu that just opened. The other never says a submenu opened, so the prefetch below the share never runs and its folders stay as placeholders. Both are fixed if the level below each top-level submenu is already listed before the user gets there. Then opening a share has nothing new to announce.

I can't simply prefetch two levels when the top menu opens. At that moment the share's listing hasn't arrived, so its folders are not yet known. The right moment is when the share's menu is filled. modelUpdated already calls prefetchBelow for a menu that is open when its listing lands. I'll widen that condition so it also covers a menu that is the submenu of an item of the top menu while topOpen_ is set. A small helper, isSubmenuOfTop, checks whether any item of model_ has that menu as its submenu, and returns false when there is no model. The condition stops at the top menu's direct submenus, so the rule reaches exactly two levels below the top and no further. Prefetching the whole tree would list far more folders than anyone opens. prefetchBelow probably still respects prefetchLimit, so the extra work stays bounded.

Deeper menus keep the existing behaviour: one level ahead of whatever is open. Opening Docs lists its subfolder Old. If Old is opened before that listing returns, it shows the placeholder and is filled via LayoutUpdated. That case only happens below the top-level submenus, where the rebuilding problem is less likely to bite the first thing the user opens. When the top menu is closed, topOpen_ is false and listings that land late prefetch nothing extra. I should still check that a refresh of a share while the top menu is open doesn't re-list folders already cached. The listing counts in the test will show this. The comment in the header describing what gets prepared needs a paragraph explaining the two levels and why.

The test gets a deeper file, Docs/Old/draft.txt, so there is a third level to observe. After the top menu opens and listings finish, Docs should already show "Finderで開く", the separator, Old and plan.txt. The listing counts should be one each for the share and Docs, and zero for Old. Opening the share, after clearing the recorded layout updates, must leave them empty. That is the property the GNOME case needs.

Then, with background work held, opening Docs should queue exactly one piece of work. Old should show "…" until it is released, then be announced with "Finderで開く", the separator and draft.txt. The final counts should be one listing each for the share, Docs and Old, which shows nothing was listed twice.